The rendering sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and trailing comments are padded unevenly. The code should match the formatter's output so that a format check passes and later changes carry no layout noise.

In `SubviewBackground`, the `outline` declaration, with its `ChamferedPath` call, sits on one line that is too long for the limit, probably 120 columns. The formatter would break it after the `=` and put the call on an indented continuation line. The same pass touches other files in the same way. The `kAllCorners` definition moves to a break after the `=`. Signatures and calls such as `PaintGlassShape` and `PaintCaption`, which were wrapped early, are joined back onto one line. The padding before the trailing comment on `stripeGap` is reduced, and the `corners` initialiser is rewrapped. None of this changes behaviour.

I am running the formatter rather than hand-wrapping lines, so the result matches exactly what it would produce. Otherwise the next run would churn them again. I am keeping this a pure layout pass so that logic changes stay separate. Nothing else has to change. The checks are that a format check on these files comes back clean and that the rendered images are byte-for-byte unchanged.